Opening an NC program or a TBF file into a session can't be taken back. When a file is appended to toolpath data that is already loaded, the only way out is to close everything and reload. Edit → Undo should be able to take back a file open, and Redo should apply it again, the same way it does for other toolpath edits. The menu item should name the file opened.

Right now openNcProgram and openTbfFile read straight into ws.database. They record no snapshot, so nothing can restore the database as it was before the read. The workspace is getting an undo history, with Undo and Redo items in the Edit menu that show the caption of the step they would take. I want each open to be its own step, captioned "Open " plus the bare file name from QFileInfo. I'll create an UndoStep on the window just before the read starts and commit it only when the read changed something. For NC, that means result.ok() or a nonzero result.blocks. A failed read that still parsed some blocks has changed the database, so it must be undoable too. For TBF, it means pointCount > 0, which is the same condition that already gates fitAfterRead.

Letting the scoped step drop without commit seems better than pushing unconditionally. An empty or failed read should not leave a "Open x" entry that does nothing when undone. I still need to check what an uncommitted UndoStep does on destruction. The wasEmpty logic and setCurrentFileName stay as they are. Tests should check three things. Opening a file and then undoing restores the previous database and extents. Redo reapplies the open. A read that yields no blocks or points leaves the history unchanged and the Undo item disabled.